Repeating the same `--time` value on the almanac command line currently prints a duplicate entry. Each distinct time should appear once. A request that asks for far too many entries should also be refused, because otherwise it floods the output. A refused run should exit with status 2, print nothing on standard output, and explain on standard error that there are too many entries.

The almanac tool accepts `--time` several times alongside `--date`/`--to`. It seems to produce one entry per given time per day without collapsing repeats. With three `--time` values of which two are 06:00, the JSON array should hold 2 elements, not 3. I'll dedupe the times after parsing, probably by keeping the first occurrence. Doing it at parse time means the later count check and the output both see the true set. The other route would be filtering output rows afterwards, and that would let the size check be inflated by duplicates.

For the limit, I check the product of distinct times and days in the range before producing anything. If it is too large, I exit with status 2 and a stderr message that mentions "entries". The test pins down two things. One is the dedup count in JSON. The other is a request of 25 distinct times up to 2036-12-01 from the Frankfurt setup, which must be refused with no stdout. The exact threshold still needs choosing and documenting, and it must stay below what that request asks for.